The JPEG decoder accepts any dimensions declared in the file header. A small or malicious file can claim huge dimensions, and the decoder then tries to allocate enormous pixel buffers. Such images should be rejected up front with a clear "too large" error.

Right now Decode creates the decompressor, points it at the memory buffer, reads the header, sets RGB output, starts decompression and sizes the TBitmap from output_width and output_height. Nothing between reading the header and starting decompression looks at the declared dimensions. A header claiming a huge width and height goes straight into jpeg_start_decompress and SetSize, and both can allocate large amounts. The shared size check in toolkit/ImageLimits.h probably already serves other decoders, so I want to call PictureSizeAllowed here as well instead of writing a separate threshold.

The check belongs right after jpeg_read_header, because image_width and image_height are known at that point and libjpeg has not yet allocated anything for the pixels. To fail, I reuse the existing error path: write "image is too large" into err.message and longjmp to err.jump. That way cleanup and the reported message go through the same route as libjpeg's own fatal errors. A test should feed a header with oversized dimensions and check that Decode returns false with that message. It should also check that an image of normal size still decodes.